The benchmark that times opening a database tab, and the one that opens the whole-database constraints dialog, report only time, item counts and memory. A slow step can freeze the wait dialog, so its marquee stops moving and it stops repainting, and today nothing in the output shows this. I want each run's line to also say whether the wait dialog showed signs of life: how many times its marquee advanced, and the longest stretch with no such sign. That would let us catch work that starves the UI, not only work that runs slowly.

Right now both modes of main, the tab activation and the constraints dialog, take a memory snapshot, time the step, and pass the elapsed seconds, item count, baseline memory and a record size to Report. Report prints one line with seconds, items, working-set and private growth, peak working set and record_bytes. None of that shows whether the wait dialog stayed responsive. A step that runs for seconds inside one call without pumping messages looks exactly like a step that pumps regularly, even though the user sees the first as a frozen dialog.

To measure this, I use the new CWaitPaintWatch in the shared bench header. It installs a WH_GETMESSAGE hook on the current thread and counts WM_TIMER and WM_PAINT messages that are removed from the queue, but only those whose root window contains control 1088, the wait dialog's process text. Each counted message also updates the longest gap since the previous one. The watch starts timing at construction, and Finish closes the last gap and unhooks. I considered a hook on sent messages as well, but it would slow down every message in the step and skew the seconds we report, so the watch looks at retrieval only. That means the count covers posted and queued traffic, not everything that happens.

In each mode I construct the watch right after the baseline ReadMemory and before the clock starts, so the gap window lines up with the timed step. I pass the watch into Report, which calls Finish first, before reading memory and printing. That way the unpumped stretch ends when the work ends, not after the printf. Report then appends wait_ticks and longest_unpumped to the line, and I update the header comment to explain the two fields. When no wait dialog appears, the tick count stays 0 and longest_unpumped is the whole step, which the reader should read as meaning no dialog was shown. The destructor also unhooks, so if Finish was never reached the hook is still removed. After Finish the handle is null, so there is no double unhook.

A check should confirm that a step showing the dialog reports nonzero wait_ticks. It should also confirm that a deliberately blocking step gives a longest_unpumped close to its duration, and that the seconds figure does not move noticeably with the hook installed.